Several source files each carry their own private copy of the same small helper for comparing a text against a fixed code without regard to case, and some also have a copy that checks a value against a list of such codes. The account-validation file is one of them. The copies are identical, and they drift apart easily and clutter each file. I want every module, including this one, to use one shared, case-insensitive comparison from the platform text utilities. Validation results must stay exactly as they are today.

In the account-validation file, an anonymous-namespace function `igual` compares a QString against a Latin-1 literal with Qt::CaseInsensitive. The file uses it in `validarPorCodigo` for the BC, DB and DC media, in `ValidarCuentaEF`, which loops over EF, RI, RG, RB and RO, and in `ValidarCuentaCH` and `ValidarCuentaTJ`. The same helper body sits in the sending code and in at least two other modules, and two of those also define an `unoDe` list check. Nothing is wrong with the logic. The problem is the duplication.

The platform text utilities already export `isOneOf` with a QStringList and a case-sensitivity flag. That is where I'll put a `sameText(const QString&, const char*)` with the identical body, plus an `isOneOf` overload that takes an initializer_list of C strings. Then each file drops its local copy and calls `platform::sameText`. I could keep the local name as a thin wrapper, but that keeps the clutter I'm trying to remove. I'll stay with `const char*` and not switch to QStringList, so call sites don't need to change their literals.

Behaviour has to stay exactly the same, so the comparison must remain `QLatin1String` plus CaseInsensitive. Trimming stays at the call sites and is not moved into the helper. That matters for DB and DC: when `porOpcional` is true, `medioCuenta` is compared untrimmed, so padded values like "DB " fail on that path. Folding trimming into `sameText` would quietly change that. In `ValidarCuentaEF` I could use the new `isOneOf` overload instead of the loop, but the loop works as it is, so I'll only swap the comparison call. This file already pulls names from `platform` (`platform::nz`), so the header is probably already included here. That still needs a check, because the sending file needs an explicit TextUtil.h include.

Tests should pin down that `sameText` matches regardless of case ("ch" versus "CH"), rejects strings with surrounding spaces, and rejects an empty string against a non-empty code. The `isOneOf` initializer_list overload needs tests for a hit, a miss, and an empty list. For this file, a regression check should confirm that DB and DC through the optional-code path still reject padded media values, and that BC still requires both TipoVista BC and medio CH.